Accepting a legacy invitation while already inside a legacy lobby publishes the v1 lobby parts (members, invitations, localMember) a second time. Each v1 part should be published exactly once, by the platform accept, so clients do not receive duplicate updates.

Today HandleAcceptReceivedInvitation calls PublishV1LobbyParts whenever stateMachine_.ProcessEvent(accepted) returns true and the accept is not a party accept. The reason is that the platform accept publishes the v1 lobby before the state machine sees the event. From outside a lobby that early publish reads as a Delete. From a party lobby, the party lobby's exit then deletes it. In both cases a republish is needed. From a legacy lobby, though, the event does not leave the lobby state, so the early publish stands. Publishing again just repeats each v1 part.

I check the state before processing the event, since afterwards it has already moved. I use stateMachine_.IsInState(&LobbyFlow::kLegacyLobby), which needs the LobbyFlow include. I skip the republish only in that case. This is simpler than making the later publish diff against what is already out. The comment should name all three starting points.

The legacy-accept script test should cover accepting from inside the joined lobby. It should watch the members, invitations and localMember paths and expect each Update exactly once.